The window hand-over tests currently run on fake dialogs and never exercise the program's real seams to the desktop. Nothing checks that Qt's own message boxes carry the program's title, text, icon and Japanese button captions, or that the file and colour pickers open where the program asks and give nothing on cancel. Nothing checks that a missing sound module, a bad sound file or a missing document fails quietly without blocking. The start-up setup is also never applied in tests. I want these real paths covered as the program runs them, so that regressions at the desktop boundary show up.

Today the test class in this file sets up a temporary home and FakeDialogs in init(), then drives the start screen and windows through clicks. Every user-facing prompt goes through the fake. That keeps the hand-over tests deterministic, but it leaves QtUserDialogs, LazySoundPlayer and QtDocumentOpener, the classes that actually talk to Qt and the system, with no tests at all. The start-up step, ApplicationSetup::apply, is not run either. So the Japanese translations of Qt's own dialog texts and the window icon are never checked.

I add an initTestCase that applies ApplicationSetup to qApp, just as the program does at launch. It then checks that the application window icon yields a non-null 32-pixel pixmap. Because this runs once before the other tests, every later dialog appears under the same settings a user gets. That matters because the expected button captions are "はい(&Y)" and "いいえ(&N)", not the English defaults.

The real dialogs are modal and block in exec(), so the test needs something that acts from inside the event loop. I write a small static template, whenModal<T>, which starts a 10 ms QTimer. The timer polls QApplication::activeModalWidget(), casts it to T, stops and deletes itself, and runs the given action. I prefer this to QTimer::singleShot with a fixed delay, because the dialog may take a variable time to show and a single shot could fire too early. Polling until the right type appears is sturdier. The action captures by reference. That is fine because the call that opens the modal does not return until the action has closed it.

For the message boxes I run three rows: Ok with a Warning icon through inform with Exclamation, then Yes and No with a Question icon through askYesNo. Each row records the window title, which must be "VOKU英単カード", the text, the pressed button's caption and the icon. askYesNo's return value must match the button pressed. One edge case is that the Ok row does not call askYesNo, so the check is short-circuited for it.

For the file dialog I create a temporary directory with a.vku in it. The test checks that chooseDataFile opens on that directory, with the filter "単語データ (*.vku)", and with DontUseNativeDialog set. The non-native dialog is what makes the child "fileNameEdit" reachable at all. I type the name, press Return, and expect the full path back. The colour dialog runs twice, rejecting then accepting after setting red. Both runs must start on the colour the program passed, 0xFFFFC0. Reject must give std::nullopt and accept must give red.

Last, the silent-failure test. LazySoundPlayer gets a list of module candidates: a missing path first, then VOKU_SOUND_MODULE. That constant probably has to come from the build files, and they still need a look. A second player gets only the missing path. Both play an "ok.wav" whose contents are not a sound. The test has to pin down three things. The module loads on the first play and not before. A player with no module just stays quiet. Neither player throws or waits. QtDocumentOpener().open on a non-existent PDF must return false instead of opening anything. The build likely also needs the new sources linked into the test target.